Generating the embedded source for a large asset, such as the megabyte-sized panel picture, takes minutes because turning its bytes into a C array literal is extremely slow. It should finish quickly and produce exactly the same text as today, so regenerating assets stays practical.

Today byteArray builds the array literal by streaming into a juce::String. It writes a header with the name, then for each byte a space, the decimal value and a comma, with a line break and indent every 24 bytes, and finally the closing brace. For a picture this is millions of small appends. My understanding is that juce::String copies its buffer whenever that buffer is shared, so the appends can keep recopying an ever-growing string. That makes the loop roughly quadratic in the byte count, which matches the minutes it takes.

My plan is to build the text in a std::string instead. Its appends are amortised constant time, and I can reserve up front about five characters per byte plus room for the header. I convert to juce::String once at the end, so callers of byteArray still get the same type. Numbers go through std::to_string, which gives the same plain decimal as streaming an int. I need the include for string. I also leave a comment saying why the code avoids juce::String here, so nobody "simplifies" it back. A test should check that the output for small inputs matches byte for byte: an empty block, exactly 24 bytes, and 25 bytes, to pin down where the line breaks fall and the trailing comma.